The server accepts request bodies up to 32 MB on every route, sign-in and status changes included, and each connection occupies a worker thread for as long as the client takes to send. A client that trickles its bytes, or many that post large bodies at once, can tie up every worker or make the server hold a great deal of memory. I want body limits that fit each route, kilobytes for small calls and a couple of megabytes for documents, items and transfers. Slow clients should not cost workers, memory held for bodies should be bounded, and one address should not be able to take every connection.

Today `start` builds an httplib server with a pool of `kWorkerThreads` (64), a read timeout of 5 seconds, a write timeout of 10, a keep-alive of 2, and a single `set_payload_max_length(kMaxBodyBytes)` of 32 MB for everything. Bodies are read in `serveWithBody` through the content reader, checked against that one limit, and refused unread when they are not JSON. The library's listen queue of 5 is widened after binding by calling `listen` again on the captured socket, and a background thread runs `listen_after_bind` while `start` polls `is_running` for up to 5 seconds.

The cause is the model. Each connection is served by a worker for its whole life. The read timeout bounds each wait, not the whole request, so a client sending a byte every few seconds keeps its worker indefinitely. The payload limit is global, so the cheapest endpoint will accept 32 MB, and nothing bounds how many such bodies are held at once. I could add a per-route check inside `serveWithBody` or enlarge the pool. Neither changes the fact that slow I/O happens on a worker, and the library offers no overall deadline or shared memory budget.

So I am replacing httplib with our own `HttpTransport`: one epoll thread reads heads and bodies without blocking, and only complete requests go to a fixed worker pool. Its limits cover what I need. There is a head deadline, a minimum transfer rate after a grace period, head size and line caps, a total `bodyBytesInFlight`, a cap on large bodies handled at once, and connections per address. They live in `HttpTransportLimits` so tests can shorten them. `KestrovaServer` keeps them in `limits_`, exposes `setTransportLimits`, and reports `openConnections`. The server side supplies three callbacks. `bodyPolicy` runs once the head arrives and decides the limit and whether to read. `refusal` formats the transport's own rejections as our JSON replies and closes the connection. `handle` builds our `Request` and calls `handle`, still catching exceptions into a 500.

The per-route limit goes in a static `bodyLimit`. Requests routed to the invoice and voucher create paths, voucher save, item masters and stock-transfer creation get `kDocumentBodyBytes` (2 MB). Everything else gets `kSmallBodyBytes` (64 KB). It goes through `apiPath` so any served prefix matches. The non-JSON rule moves into the policy: for POST, PUT, PATCH and DELETE a body with a non-JSON content type is left unread. The handler then sees an empty body and the connection closes afterwards, as it does now. GET and OPTIONS keep `read` true, and their bodies fall under the same per-route limit. Header lookups become lower-case names, and `host` stays optional rather than being tested with `has_header`.

The ordering needs care. `loopbackOnly_` must be set before the transport starts, because workers read it as soon as requests arrive. `port_` comes from the transport, which handles port 0 and binding errors itself, so the socket-option capture, the re-listen and the startup poll go away. `stop` no longer joins a thread of ours. The header drops the httplib forward declaration and includes the transport. The build probably no longer needs httplib, which still needs a look.

Tests should check several things. A sign-in body just over 64 KB gets 413 while a document route accepts up to 2 MB. A non-JSON POST is refused unread and the connection closes. A client trickling its head is dropped at the head deadline while other requests are still served. Connections beyond the per-address cap evict an idle one or get 503. Port 0 binds a free port, and `openConnections` returns to 0 after `stop`.